The download benchmark reports seconds for a transfer started through Transfer1Click, but today the figure includes the time from the click until the confirmation question is answered. The answerer only looks for that question every 10 ms, so part of what is measured is the user's (simulated) response time, not the transfer. The reported time should cover only the transfer, from the answer to the question onward. This matters most for small downloads, where the delay skews results.

Right now download() starts a QElapsedTimer just before frame.Transfer1Click() and reads it once that call returns. Before the transfer begins, a modal QMessageBox asks for confirmation. A ModalAnswerer, created before the clock, clicks its Yes button, and per the comment I'm adding it polls for the question every 10 ms. Everything between the click and that answer therefore lands in the measured seconds. That wait belongs to the user, not the transfer. For short transfers it can be a noticeable share of the total.

The simplest fix is to restart the clock inside the answerer's callback, right before the Yes click. To do that, the timer has to exist before the answerer, so I declare it first and capture it by reference in the lambda. I still keep the clock.start() before Transfer1Click. If no QMessageBox ever appears, the timer is then still valid and measures from the click as before. I only restart it when the modal really is a QMessageBox, because other modals shouldn't reset the timing. Capturing by reference is fine here since the answerer lives only within download(), alongside the clock. I also update the doc comment so it says the seconds count from the answer on.

While I'm in the file, I fix the misaligned continuation lines in the cases list in main(). That is whitespace only.

A check should confirm two things: the reported seconds no longer include the answer delay, and a run where the question does not appear still yields a sensible time measured from the click.